Saving modem line settings is slow. Every single value written for a modem line rewrites the whole settings file. Saving all the modem ports multiplies that by each line. With many lines, the program stalls. All of a modem line's values, and all lines in a full save, should reach the settings file in a single write, the same as other settings saves now do.

Today WriteModemLinePageSettings writes the baud, retry count and connect flag through separate WriteProfileInt calls. WriteModemLineSettings calls it and then writes the totals. SaveModemSettings loops over every modem entry in the port list. Each WriteProfileInt rewrites the file once, so a full save writes the file several times per line. The other settings savers are getting a scoped platform::SettingsBatch that gathers writes until it goes out of scope. I'll put one at the top of each of these three functions.

Nested batches have to fold into the outermost one. The per-line writers run inside SaveModemSettings, and probably inside the general settings sheet's Apply, which OnGeneralSettings now wraps in its own batch. The batch type still needs a look to confirm that nesting is handled. Here I rely on the batch's destructor and don't call Commit. These functions return nothing, and the callers that can report failure, such as OnGeneralSettings, check Commit on their own outer batch. A test should save several modem lines and check that the file is written once and that every value reads back. A second test should run the same save with no outer batch open.